Opening import and recording files is inconsistent today. Each importer opens paths its own way, through QFile, fopenPath or fopenPlain, and some open a path twice. A named pipe or other non-regular file given as input can block or be refused in different ways depending on the importer. The wanted outcome is that every reader opens its input through one place with a single policy for user-chosen streams versus the program's own files. The raw-log importer should behave the same on both its scan paths.

Right now RawLogImport::run opens the file in two places. On the multi-threaded branch it calls platform::fopenPath and hands the FILE to scanBlocks. On the single-threaded branch it lets InputBlockReader::open(path) open the file itself. Both branches repeat the same failure handling: set readError, close the channel writers and return. They also both compute fileMB. Because InputBlockReader now takes an already opened std::FILE*, I can open once with store::openStream(path, Reach::UsersStream) before choosing a branch. That gives one failure exit and one fileMB computation. The thread branch then only decides between scanBlocks and the reader. I ignore the reader's return value because a null file means failure; I've already ruled that out before the call.

This way every importer goes through the recording store, so its pipe policy applies uniformly. I drop the folderentries include and add the recordingstore include. On the pool branch I still close the file with fclose. On the reader branch, reader.close() probably closes it. I need to check that close does fclose the handed-in file and doesn't leak it or close it twice. A test should check that a missing path still sets readError and closes the writers, and that both thread counts import the same bytes.